The source doesn't follow one consistent formatting style. Include blocks aren't strictly alphabetical, some lines run past the column limit, and some one-line function bodies sit inline. Bring the code in line with the project's formatter settings so future diffs only show real changes.

In this file, there are two layout problems. The include of "platform/Clock.h" sits after the two "playback/" headers, which breaks plain alphabetical order because "platform" sorts before "playback". The statement computing the counter for SleepUntilCounter is wrapped in a way the formatter doesn't produce. That statement scales (target - margin).Raw() by state_.TickFreq through a 128-bit intermediate and then divides by 10000. I'll move the include into sorted position and re-wrap the cast so the opening parenthesis of static_cast<int64_t> stays on the first line.

This has to be purely cosmetic. The arithmetic, the __int128 widening and the operand order must stay exactly as they are, because any slip would shift tone timing. Reordering includes is harmless here as long as no header relies on being included after another. The other sources get the same treatment: split long lines and expand inline bodies. No behaviour should change, so a test only needs to confirm the build and timing tests pass unchanged. A formatter check run in dry-run mode should then report nothing.